Thumbnails saved by the frame writer and the cells of the host's contact sheet are scaled down by two separate pieces of code that do the arithmetic differently, so the same frame can come out slightly different in each, and the row height can disagree with what is actually drawn. Both should use one shared nearest-neighbour downscale, so results are identical and the logic lives in one place.

Today FrameWriter has its own `shrink` in an anonymous namespace: pictures no wider than the target come back unchanged, and otherwise it picks source pixels with integer math (`y * p.height / small.height`). `contactSheet` in the host code does its own thing. It works out `cellHeight` with integer math, then draws each cell with a double `scale`, truncated `tw`/`th`, and `y / scale` clamped to the edge. Those two paths can round differently, and that is why the loop also has to clip against `cellHeight` and `cellWidth`. I want one `shrink` in the host library, declared next to `decode` and `contactSheet`. The writer will call it, and the writer's local copy goes.

`contactSheet` will then shrink each of its first `count` pictures once into a `cells` vector and take `cellHeight` as the largest real cell height. What gets measured is then exactly what gets drawn. Pictures with zero width or height become an empty Picture, so they add no height and draw nothing. The shared version also returns the input when `width <= 0`; otherwise a negative width would give a bad size to `resize`. Tests should check that `shrink` returns the expected dimensions, that a narrow picture comes back unchanged, that a contact-sheet cell matches the `shrink` output pixel for pixel, and that empty pictures are skipped without breaking the layout.